The video player cannot actually show or play anything. It only simulates playback: its position moves with the main loop's clock at the player's rate, and a timer fires the end at the item's duration. Volume and mute are stored but go nowhere. Nothing lets a real platform decoder or renderer stand behind the player.

The player should play through an interchangeable backend chosen by the environment, with today's clock-driven behaviour kept as the default. Tests must still be able to drive the item to its end on demand. The audio player needs the same treatment.

Right now VideoPlayer keeps all playback state itself. It stores position_ at anchor_ and computes currentTime from rate_ times the loop time elapsed since the anchor, clamped to the item's duration and to zero. settlePosition re-anchors before a rate change. scheduleEnd arms a one-shot endTimer_ for the remaining time divided by rate, and reachEnd posts the end notification and applies actionAtEnd_. The item's durationChanged_ hook reschedules that timer while playing. setMuted just assigns muted_, and setVolume clamps volume_, so neither reaches anything audible. playToEnd exists so tests can force the end.

I want the player to hold a std::unique_ptr<VideoBackend> that it gets from the environment's MediaEngine. The engine uses a plugged-in factory when one exists and returns something, and otherwise falls back to a headless backend. The headless backend takes over the clock arithmetic and the end timer, so settlePosition, scheduleEnd, cancelEnd, position_, anchor_ and endTimer_ leave the player. The player forwards to the backend: currentTime comes from backend position, setRate passes rate_ on, and replaceCurrentItem goes through attach, which calls setItem. The duration hook calls the backend's itemDurationChanged through a raw backend pointer guarded by a weak_ptr to the player. setMuted moves out of line so that it also sends volume and mute to the backend. The player becomes a private MediaBackendListener, so the end comes back to it through playbackReachedEnd and the notification and end-action logic stay in the player. The destructor becomes an override and clears the listener so a late callback cannot reach a dead player.

I considered keeping the clock logic inline and adding hooks around it. That would leave two sources of truth for position, so I prefer moving it behind the backend interface. playToEnd goes away. Tests reach the headless backend through driver(), which does a dynamic_cast and throws std::logic_error when a different backend is installed, instead of silently doing nothing. backend() is exposed for callers that want the generic interface. AudioPlayer gets the same shape with makeAudioBackend(info_), including its volume ramp moving out.

Tests should check several things. Position still advances at the rate and clamps at the duration. A duration change while playing moves the end. Replacing the item resets the position to zero, which the headless setItem now has to guarantee. Ending through the driver posts the notification before the end handlers run, and each actionAtItemEnd still behaves as before. driver() throws when a non-headless factory is plugged in. Mute and volume changes reach the backend. Call sites that used playToEnd need updating, probably in the looper tests.